The print and preview windows for the candidate sheet reach into the whole application context and read the editor's controls when they lay out the page. That makes them hard to build or test without a live editor. They should instead receive the sheet's values from whoever opens them, and use only the services they need.

Right now TfrmAnteprimaPagina and TfrmStampaPagina take an AppContext, and the base SheetWindow builds its SheetValues in sheet(). It does this by fetching app().frmTorneo() and reading lblNome, txtConcorrente, txtGare's document and the other fields at the moment the action is pressed. So the printout code depends on the editor's widget layout and on the shell, and nothing can exercise it without the full application. I'll pass a Services reference plus a SheetValues into SheetWindow, store the values in m_values, and have sheet() just call sheetlayout::layout(m_values, m_variant). The values are then captured when the window opens rather than when the button is clicked. The modal exec() means the editor can't change in between, so behaviour should be unchanged, and the class comment should say so.

Each deliver() moves from app().print() to services().printer(). sheet::openPreview and openPrint gain the values parameter. Their caller in the editor probably has to assemble SheetValues itself now, including the memotext conversion, which still needs a look. Other windows such as RankingWindow move to Services in the same sweep. A test should build a sheet window from hand-made values and check that the laid-out pages reflect them.